Entries recorded on a station go to the plant database by `history --sync`, and the local record store keeps a per-entry mark of what has been uploaded. The marks must never run ahead of the plant. An entry counts as uploaded only once the plant has committed it. If the plant refuses every entry, they all stay waiting locally. If the process dies after the plant commits but before the local marks are written, the next sync must upload those entries again without the plant ending up holding any entry twice. Otherwise records are silently lost or duplicated.

Two failure windows matter here. In the first, the plant refuses entries. The station should then keep its records locally, which is the case where `set` reports "записи ведутся на этой машине". None of those records may be marked as uploaded. In the second, the plant's transaction has committed but the local `uploaded` flags in `record.sqlite` have not been written. The next `history --sync` then sees the same entries as waiting and sends them again. I still need to check the order in which the uploader commits remotely and marks locally. I also need to check whether the plant's `entries` table can tell a resent entry from a new one. If it cannot, a resend probably inserts duplicates.

The ordering I want is to mark locally only after the plant's commit. Marking first, or inside the same step, would lose records when a cut falls between the two steps. That choice makes a resend possible, so the plant side has to accept the same entry twice and store it once. That probably means keying plant rows on the entry's own identity and ignoring a conflict, rather than adding a local two-phase pending state. A pending state still has a window between the remote commit and the local write, so it would not remove the need for an idempotent insert anyway.

The sync report must stay honest under a resend. After the marks are reset, the second sync should still say "Передано в базу записей: 2." while the plant count stays at 2. So the report should count entries accepted by the plant, whether new or already present, and not rows newly inserted. This needs a look in whatever builds that message. Afterwards every local entry must be marked again, so `Waiting` finds nothing.

The test needs no real crash. For the refusal case, I put a BEFORE INSERT trigger on the plant's `entries` table that raises an exception. I run `history --record` first so the tables exist, then run `set --low 10` against a simulated unit 40. I expect the local-recording message and zero plant entries. Then I drop the trigger and function, sync, and expect 2 transferred and 2 on the plant. To simulate the cut after commit, I open the local store directly through a separately named QSQLITE connection. I set `uploaded = 0` on every row and check that exactly 2 rows are affected. The connection is closed and removed before the tool runs again, so it does not hold the file.

After the second sync, the test checks the message again, checks that the plant still holds 2 entries, and opens the store through `CRecordStore`. `Waiting(10, …)` must return an empty list. This pins down all three points: nothing counts as uploaded before the plant's commit, a redone upload leaves no duplicates, and the local marks end up complete.